The fuzz seed helpers that build a reminder file and a contact file from sample records are two near-identical copies of the same routine. They differ only in the record type and the append function they call. Any fix to how the seed file is written or read back has to be made twice and can drift. I want one shared implementation that both helpers use, with the seed bytes they produce unchanged.

Today reminderFile and contactFile each build the same path to "seed.dat" and remove any old file there. Each then loops over its records, calling AppendReminder or AppendContact on each one, reopens the file read-only and returns all its bytes. The only real differences are the element type of the QList and which append function runs, so a small template can take the records and a pointer to the append function. Both appenders are called with the file path and a non-const reference to a record, and their results are ignored. That probably means they share an int(const QString&, Record&) shape, which still needs confirming so the function pointer deduces cleanly.

I'd rather have a function template in the anonymous namespace than a macro or a std::function parameter, because it keeps type checking and costs nothing. The two public helpers stay as thin wrappers, so callers see no difference. They take the list by value, so I move it into the template; that needs <utility>. The template has to sit below the file's path helper and call it by its qualified name, since it lives outside the namespace the old code used. Output should match byte for byte. A check should compare the seeds produced before and after, with each helper still starting from a fresh file.